After a run, users get a per-device table but no one-line summary of how many devices ended in each status. Also, when removing an array that devices still use, the error lists every device name, which is unwieldy for large arrays. Both should be short and readable.

This text-table helper file ends with jobResultsTable and has nothing that summarises counts. The run command prints deviceStateTable and then the log lines, so a reader has to count rows to learn how many devices succeeded or failed. HostStore::removeArray joins every referring device into its error string. I want a few small helpers here: one tallies devices by status into a std::map<int,int>; one renders such a map as "N name" pairs joined by commas through snapStatusName, or "-" when empty; and one lists names up to a limit and appends "and K more". A std::map keeps the status order stable. The tally helper is separate from the text helper, so history can probably feed totals grouped from the store instead of from DeviceRecords.

removeArray includes this header and calls someNames with only the list, so the declaration needs a default for `shown`, and that default still needs choosing. Edge cases to test: an empty list gives an empty string, a list exactly at the limit gets no "more" suffix, a longer list reports the right remainder, and an empty map prints "-".